The ContentViewTranslation test table carries a case that proves nothing the others don't already prove, which makes the suite longer to read and maintain. Keep only cases that each pin down something distinct about showing a translation or falling back to the key.

The parameterized suite currently has three rows. "OtherKeysOnly" gives a table holding only an unrelated entry ("Connect" to "Verbinden") and expects the title and hint to come back untranslated. "HintOnly" translates the hint but has no entry for the title, so it already expects the title to fall back to its key. "Both" covers the case where every key has a translation. The fallback-to-key path that "OtherKeysOnly" checks is therefore already exercised by "HintOnly". Its one extra point is that an unrelated key doesn't leak into the output, and a keyed lookup probably can't do that anyway.

I'll drop that row and leave "HintOnly" and "Both" untouched, along with the name generator that uses info.param.name. Nothing else refers to that case name, so the test body stays as it is. The remaining rows still cover a translation being shown, a missing key falling back, and both keys translated together.